Scenario files have no way to set the plug-in's options, such as PLAYRADARBIP, so every flight runs with whatever the main configuration file holds. A scenario that exercises radar bips or other optional sounds cannot be reproduced without hand-editing that file. A scenario should be able to name an option from the main configuration and give it on, off or a number for the whole flight. Unknown names and values that don't fit the option should be rejected with a clear message.

Today topLevelLine knows framerate, mjd, planet, base, station, addon, vessel, focus, run and end, and anything else fails with the list of keywords. So I add an "option NAME VALUE" line of exactly three words, handled in its own optionLine, and "option" goes into that unknown-keyword message. The name is uppercased so scenarios may write it in any case, then checked with isOptionName. The error names PLAYRADARBIP as an example of a main-configuration key. The value accepts on and off (as 1 and 0) or a number. Options that don't take fractions must be whole and within the 32-bit int range, which guards the later conversion to an int option. Parsed pairs go into scenario_.options.

I keep parsing strict and leave the applying to the host. It probably overrides the main configuration file for the run rather than poking plug-in state, so the plug-in reads the options exactly as a user's file would. The plug-in side also needs radarTargetKind recomputed after focus-vessel options load. Tests should pin down case-insensitive names, on/off mapping, the unknown-name error, a fraction or out-of-range value rejected for an integer option but accepted where optionTakesFraction holds, and a wrong word count.